The peak-memory figure for our board measures a fresh process that simply waits until every card face is decoded. On the phone board figures, whose ids start with "8", that misses the realistic case. A player starts clicking cards while the faces are still loading in the background, so the memory reported there is probably lower than what users actually see. For the phone figures, the memory measurement should include clicks made during the background decoding. The figure name should say so, so that the number is read correctly. Other boards should keep measuring as they do today.

Today boardFigures registers the ".4 peak memory" figure whenever memoryRuns is positive. That figure starts a child process with the arguments "memory", the app, the set and the pair option. In the child, main sees "memory" with at least 6 arguments and calls childMemory(set, pairOption). That function chooses the set, opens the board and waits in waitAllFaces. It then prints ms and the VmHWM high-water mark. Nothing interacts with the board, so the measured peak is a board left idle while it decodes.

For the phone figures I want the child to click while the decodes are still running. The parent decides this from the id: if it starts with '8', it appends an extra "clicks" argument and puts "clicks included, " into the figure name. The child only needs to notice that a seventh argument exists, so main passes argc >= 7 as a new bool to childMemory. The value of that argument does not matter; the name "clicks" just makes the command line readable. This keeps the existing "memory" protocol and key=value output unchanged, so the hwm_kb parsing and the g_oursKb bookkeeping stay as they are.

For the click loop I walk the card indices up to 2 * TotalPairs. I skip any card whose Image1 picture is already set, because the point is to click cards whose face has not arrived yet. I stop early once allFacesShown reports true. After each picture2_Click, if Timer1 is active (a second card flips and a compare or flip-back is pending), I fire Timer1_Timer directly rather than waiting for it. Between clicks I wait 200 ms using waitFor on an elapsed timer, so the event loop keeps running and the background decodes keep progressing.

Edge cases: openBoard may return null, so the loop condition checks board before dereferencing it. The later `!board || !waitAllFaces(board)` check still returns 1 in that case. If every face arrives before the loop reaches the end, the loop exits and waitAllFaces returns at once. Because the clock starts before the clicks, the reported ms now includes the pauses between clicks. That is acceptable, since this figure is about memory. The target text and the memory target value do not change. The names of non-phone figures stay identical, so their history remains comparable.

To test this, running the phone board's memory figure should produce a child invocation with the extra argument and a figure name containing "clicks included". A non-phone board should produce the old name and the old argument list. The child should still exit 0 and print both ms and hwm_kb. I still need to check that picture2_Click and Timer1_Timer can be called from outside the form, and that clicking a card with no face yet does not crash.